The --screenshot option only accepts a numeric step. To capture how a battle ends, I have to know beforehand how many steps the run will take, and if I guess too high the shot is never taken and the run fails. I want to write "end" as the step, as in --screenshot end:FILE, and get the last frame the run draws. If the run draws no frame at all, the error should say so, not complain about a step number. Numeric shots must keep working as they do now.

Right now ParseShot runs strtol over the whole argument and accepts it only if parsing stops exactly at the colon and the step is not negative. A shot is due in the first drawn frame whose step counter has reached shot.step. Inside the drawsPixels branch, the same due test appears twice: once to decide the capture flag passed to PresentFrame, and once to write the files. Any shot still untaken after the loop produces "the run ended before step %ld" and sets status to 1. Nothing in this model can say "the last frame", because a shot is keyed only to a counter value.

The obvious workaround is a very large step. It does not work, because a shot that is never reached is an error. Taking the shot after the loop finishes does not work either. PresentFrame needs the capture flag before it presents, so at draw time I have to know that this frame is the last one. The loop ends because of `leaving`, because `frame + 1 == frames`, or because the step counter has reached a non-negative `options.saveAt`. I will compute a lastFrame flag from those same conditions right after EndScene. Those conditions have to stay in step with the loop's real exit tests, so I will check them against the loop body again.

I will represent "end" as a sentinel step, kLastFrame = -1. I will also move the due test into a method on Shot that takes the counter and the lastFrame flag, so the capture decision and the write loop cannot drift apart. The sentinel cannot clash with user input because negative steps are still rejected. In parsing, I will split off the text before the colon and compare it to "end". Otherwise I strtol that text and require the whole of it to be consumed. That accepts the same numbers as before and still rejects trailing junk such as "endx" or "5x".

There are a few edge cases. A numeric shot and an end shot can fall on the same frame, and both get written from a single capture. If the step counter is already past saveAt when a frame is drawn, that frame counts as last, which matches the loop stopping there. If the run never draws a frame, the end shot stays untaken and needs its own message: "the run drew no frame", since printing -1 as a step would be nonsense. The success line still prints the actual step counter, so it shows where "end" landed. I also need to update the header comment, and any usage or help text probably needs the same update.

Tests should check the following. "end:FILE" writes exactly one PNG, and its reported step equals the final counter. A run with saveAt ends its shot at the save point. A run that draws nothing exits with status 1 and the new message. "end" next to a numeric shot yields both files. "endx:f", "-1:f" and ":f" are rejected. Existing numeric shots behave exactly as before, including the "ended before step" error.